The links layer's wall-quantity (壁量) entry points do nothing today. Calc_Kabe_Ryou_Silent is empty, Calc_Zone_Lines is empty, Zone_Lines_Of returns an empty result, and Refresh_Kabe only refreshes the check page. As a result the plan editor never shows the wall-quantity summary in its status bar, and the quarter-zone lines are never computed. These entry points should route to the real calculations, and the plan editor's status panel 5 should show the resulting text (for example "壁量 X=-- Y=--" when the quarter-zone boxes are empty).

Right now the links functions are placeholders. Calc_Kabe_Ryou_Silent and Calc_Zone_Lines ignore their arguments. Zone_Lines_Of returns a default-constructed Zone_Lines. Refresh_Kabe only calls p.Ui->refresh_check_page(). So nothing that goes through links ever fills the wall-quantity result or shows it. I'll forward to the real tarvelo::Calc_Kabe_Ryou, passing -1, which probably means all storeys, and to tarvelo::Refresh_Kabe and tarvelo::Calc_Zone_Lines. Zone_Lines_Of can read the four zone bounds for the storey from p.Kabe_Ryou through Zone_X1/X2/Y1/Y2.

I still need to check whether tarvelo::Refresh_Kabe itself refreshes the check page, because the old body called it directly. For the status text, I'll write p.Kabe_Ryou.Panel_Text into panel 5 with Set_Screen_Status from edit_mode.h. This goes through the model's status rather than the window, which keeps the links layer free of Qt. Separately, Edit_Screen gains Set_Status_Panel, and the hooks gain set_plan_status so the window can push and repaint. A test should pin down that a form resize on a storey with no zones leaves panel 5 reading "壁量 X=-- Y=--". It should also confirm that Zone_Lines_Of returns the computed bounds for the storey.